The main window's tool bar ("BarraFerramentas") is not read out as "barra de ferramentas" by screen readers, even though it sits in the table of names with its other controls. Assistive technology gets the tool bar's old title, or nothing, so blind users can't tell which bar they are on. The tool bar should be announced as "barra de ferramentas", and its overflow button should keep the name "mais botões".

Right now `tornar_acessivel` names the tool bar through the `kControles` table, the same way it names every other control, and only after that does it look up the tool bar to name its `qt_toolbar_ext_button` "mais botões". For a QToolBar the accessible interface seems to keep the window title it had when it was created, ahead of any accessible name set later. So `setAccessibleName` by itself is not enough. What gets announced is the tool bar's window title. Adding an accessible description would not help either.

My plan is to take "BarraFerramentas" out of `kControles` and handle it at the very start of `tornar_acessivel`. There I set the window title to "barra de ferramentas", call `nomear` with the same text, and name the extension button "mais botões". All of this comes before anything else in the function that might create accessible interfaces. The window title is never shown on screen anywhere, so setting it is harmless. I'll write a comment saying the title has to come first, so nobody moves it back into the table. The find stays guarded with `if`, so a window with no tool bar still works.

The `NomesDaIssue` test should check that "BarraFerramentas" reads as "barra de ferramentas". The print-preview dialog's "ToolBar" should also read "barra de ferramentas", so that code path probably needs the same treatment, and its test should include the tool bar.